The current-values page and the parameter pages format read and device times with the system's default locale. Month names in "dd MMM yyyy" and similar formats therefore come out in whatever language the user's machine is set to. The rest of the program's interface is Russian, so these dates should always be shown in Russian, whatever the system locale.

Right now CDKSRZKFormViewCurVarBase::Refresh builds a default-constructed QLocale and passes it to FormatCurValTime for the read and device times. The parameter view does the same thing for its read-time and write-time labels through QLocale().toString. A default QLocale follows the system setting, so on an English or German machine the abbreviated month comes out in that language, mixed into a Russian interface. A single shared Russian locale helper in the widgets area fixes this in one place, and every date-formatting spot uses it. That is better than patching each call with an inline QLocale(QLocale::Russian) or changing the application-wide default, which could affect number parsing elsewhere. Refresh can hold a const reference to the shared locale instead of constructing a new one each time.

The tests need to follow this. The header test currently compares against FormatCurValTime with a default QLocale, and the parameter-page tests compare against QLocale().toString. Both should compare against the Russian locale, so they stay correct on any host. The deviation text " +1д. 0ч. 0м. 5с." has no locale in it, so its expected value does not need to change.